Many reactivo forms build their HTML text panels (question, instructions, base) by hand, repeating the same steps to name, place, style and fill the panel from the document. Only the picture-area forms share a helper for it. Every form should place and style these panels the same way, so the code lives in one place and the forms cannot drift apart.

Today this header holds an inline PanelHtml helper, next to the picture-with-areas helper. It creates a THtmlLabel under the parent, sets its object name, takes the geometry from the panel's rect, builds the font from the panel's font and the parent's font, sets the text colour from the panel's font colour, and fills in the HTML. TFReactivo1, 6, 7, 11, 12, 15 and 26 do the same six steps by hand. That helper is not tied to picture areas, so I am moving it out of this picture-specific header. It goes into the common view module, declared in its header and defined in its source, beside Html and Marco, so every form reaches it without including picture code.

The header comment then describes only the picture. The hand-written blocks in those forms become one call each. TFReactivo26 keeps the returned pointer in instrucciones_ so it can still set the accessible name. The picture-area forms probably still find PanelHtml through their existing include of the common view header, but I still need to check that. Behaviour should not change. A check should confirm that each panel keeps its object name, geometry, font, colour and HTML.